When the printer conversion table (tb_impressoras_convercao.txt) cannot be read because the path is not a regular file, the error only says "não é um arquivo comum." and never says what the path actually is, such as a folder. Users need the actual kind named so they can fix the installation quickly.

The test case "pasta" in VelocidadeDatamaxSemCodigoParaAntesDaPrimeiraEtiqueta removes the table file and creates a directory with the same name. It then expects the message to read "não pôde ser lido: não é um arquivo comum." That text is correct but does not say what was found, so someone holding a folder by mistake gets no hint. I want the message to go on and name the kind of entry, in Portuguese, inside parentheses after "arquivo comum", with "pasta" for a directory.

The code that builds this message lives elsewhere and probably checks the filesystem status. It needs to map the file type to a word, at least for directories, and maybe also for symlinks or devices if the mapping covers them. The expectation in the test becomes the prefix up to "(pasta", so it still holds if the closing wording changes. That only works if the test compares by substring or prefix rather than exact equality, which I still need to confirm. The "ausente" case stays as it is.